Lambda bodies in the test files are laid out inconsistently. Some put the opening brace on its own line, and some fit a whole body onto one line. They should all follow the one brace style the project uses elsewhere, so the tests read uniformly and pass a format check.

In the pedal face tests, the lambda passed to countPixels for the light outline has its opening brace on a separate line with the body squeezed inside. The stubColumns lambda in PictureFillsTheWidthOfAWideFace also puts its brace on its own line. A similar coverage lambda in the chain button tests does the same. The style wanted is a brace that opens on the same line as the lambda's parameter list, with the body indented one level and the closing brace plus the call's punctuation on their own line. This is probably what the formatter settings now ask for, so I reformat to match rather than adding exceptions.

Only whitespace and line breaks change. The predicates stay the same: brightness above 0.8 with saturation below 0.2, and alpha above 64. The rectangles and the thresholds checked by EXPECT_GT and EXPECT_LT are also untouched. No new test is needed. The existing tests should pass unchanged, because behaviour does not move. Other test files probably need the same treatment, and I still need to check them.